Several test files each carry their own copies of ReadFile and WriteFile, and each test fixture repeats the same scratch-directory handling. They all enter a fresh temporary directory in SetUp, then step back to the temp directory and remove it in TearDown. The damaged-save-file test is one of them. These copies should come from one shared place so every fixture behaves the same way, and a fix to cleanup then reaches every test.

The damaged-file test fixture currently derives from ::testing::Test and keeps a fs::path dir. It fills dir from vlotest::EnterScratchDir() in SetUp, and in TearDown it switches the current path to fs::temp_directory_path() and calls remove_all on dir, ignoring errors. It also defines file-local ReadFile and WriteFile using ifstream/ofstream in binary mode, which is why it pulls in <fstream> and <iterator>. The settings and save-game tests have identical copies. I'm moving all of this into a shared scratch.h that provides vlotest::ScratchEnv plus vlotest::ReadFile/WriteFile. The alternative would be a free helper for cleanup that each TearDown calls, but a base fixture keeps the pairing of enter and leave in one spot.

In this file, DamagedFileTest now derives from vlotest::ScratchEnv and drops its own dir member. SetUp calls ScratchEnv::SetUp() before creating the KRMessage. TearDown frees the game state and message first, then calls ScratchEnv::TearDown() last, so the directory is left only after everything using it is released. Using-declarations keep the unqualified ReadFile and WriteFile calls working. The game_env.h include gives way to scratch.h. I still need to check that nothing else here relied on game_env.h and that dir isn't referenced elsewhere in the file. The existing damaged-file cases should keep counting loaded, refused and raised outcomes exactly as before.